While I bowl with scoring turned on, the score sheet only appears in the terminal once the game is over. I want the running sheet, with my best game when there is one, drawn across the top of the game window during play, so I can follow frames without looking away.

The header already gives the scoring code its hooks into the game: keepScore turns scoring on, scoreBallReleased runs at the release, and scoreRollEnded runs at the end of a roll. recordBall puts each ball on the sheet and, after the last ball of a game, prints the score to stdout. scoreSheet builds a ScoreSheet from the balls, and there is a best game stored under $XDG_DATA_HOME/bowling/best-score. Nothing puts the sheet on the screen, though, so during a game the player sees no score at all.

I'll add a third hook, drawScore, which display() calls last, just before glutSwapBuffers. That way the sheet is drawn over the finished scene each frame. It draws nothing unless scoring is on. The hook passes the sheet and bestScore to a separate drawSheet(sheet, best), which keeps the drawing apart from the game state so it can be checked with any sheet. best can be noScore, and drawSheet has to handle that case rather than show a bogus number. A test should cover that case and a partly played game.